Every MIDI output back end repeats the same check before telling the out queue that the port is being left: was a port open, and does the new one differ by name, ignoring case? The rule belongs in one place, so the platforms cannot drift apart in how they decide that a SysEx message must be closed.

Right now `leavingPort()` takes no arguments and closes an open SysEx message unconditionally. The decision about whether the port is really being left sits in each activation routine. The PC and OSX ones both compute `before` from the open state. They then call only when `before` is non-empty and either the new index is invalid or `before` differs case-insensitively from `MIDIPORT_OUT_NAME[MIDI_OUT_NUMBER + 1]`. That expression is duplicated and easy to get subtly wrong in a new back end. I'll have `leavingPort` take `from` and `to` names and return early when `from` is empty or the two compare equal with `Qt::CaseInsensitive`. Callers pass an empty `to` when the target isn't valid. That needs `<QString>` in the header, and the header comment should describe the names and the case rule.

Both call sites shrink to a single call. Other back ends, if any, probably need the same update, and I still need to check for them. I keep `outputChanged(bool samePort)` as it is. A test should cover four cases: an empty `from` sends nothing; a same-name or case-only difference sends no F7; a different name closes an open SysEx with F7; and an empty `to` also closes it.